Exact decimals from the database are forced through the money type with four decimal places. A NUMERIC parameter always goes to Firebird at scale four, so values with more decimals lose digits, and reading a decimal as an integer or as text rounds or formats it in more than one place. Exact decimals should keep the scale they were written with. Money should convert to and from them without loss, and values that do not fit should raise a clear error.

Today Currency is a bare int64 at scale four. The db layer has its own Decimal struct plus a local decimalText formatter. asInt goes through Currency::fromScaled and checks the remainder. packParams sends every Decimal parameter as SQL_INT64 at -kScale and fills it from asCurrency().raw(). So a NUMERIC(18,6) column gets rounded to four places on the way in. Formatting and rounding live in two places that can drift apart. Decimal now moves into the text module and gains rescaled, compare, parse and toString. I make Currency a thin layer over it. Adding fromDecimal and decimal() lets Value(Currency) and asCurrency go through Decimal instead of rebuilding the pair by hand. I also note on fromScaled that it throws std::invalid_argument on overflow. Keeping a separate Currency rather than dropping it keeps the money arithmetic and the fixed four-place contract for amounts.

The statement code has to record each parameter's scale and rescale NUMERIC parameters to the column's scale. When a value does not fit, it raises a Conversion error. asInt has to reject fractions by comparing the value with its rescale to zero. Tests should cover six-place values reaching the column intact and a round trip from Currency to Decimal and back. They should check that "1.50" keeps two places, that "1.5" is refused by asInt, and that a value out of range fails for both fromScaled and the parameter.